Reading fields from a packed text means opening it under a numeric handle, passing that handle to every read, and closing it by hand afterwards. It is easy to forget the close, and any early return leaks a slot. Handles also run out at a fixed count, and callers must check for -1. Opening a packed text should instead give something that owns the reader and releases it when it goes out of scope. The reading behaviour, including the handling of missing or malformed files, should stay the same.

Today a PackedTextTable keeps a std::map from small positive ints to FieldReader objects. Open and OpenBytes hand out a handle, or -1 when the file is missing or cannot be unpacked, and at most kMaxHandles (255) can be open at once. Reader returns a pointer or null. Close frees the handle and ignores unknown ones. On top of that sit a process-wide DefaultPackedTexts and free wrappers: OpenPackedText, ClosePackedText and ReadField/ReadFieldInt16/Int32/Double. Every caller of the default table has to pair open with close. The extension-parts loader returns early after the open and closes only at the end. The beginner table code closes conditionally, and the rank thresholds code builds its own table. The handle indirection adds nothing, because a FieldReader already holds everything a reader needs.

I'll return std::optional<FieldReader> directly, from OpenPackedText for a path and from OpenPackedBytes for bytes in memory. An empty optional takes the place of -1, and scope ends the reader's life. I could wrap handles in an RAII guard instead, but that keeps the global table, the limit and the lookup for no benefit. With the table gone, the handle limit, handle reuse and unknown-handle cases all disappear too.

Callers change from handle calls to in->Read and the like: the extension-parts loader, the beginner table, the rank thresholds, and any other use that still needs a look. Tests drop the handle-numbering and run-out cases. They should check that malformed bytes give an empty result, that missing and bad files give nothing, and that a path whose letter case differs still opens. They should also check that fields read in order, that reading past the last line is false, and that no temporary files are left behind.